When a group is put on a tile by way of another member, a stale "not maximised" report that arrives before the window manager has carried out our maximise is read as a restore from that tile. The group then jumps back to its old frame. Such early reports should be ignored, and only a real restore should undo the tile.

Today `zoomRecords_.markRelayedTile(group.id)` only records that a tile was laid by us, in both `maximizeLaidMember` and `relayMaximize`. Any later unmaximised report counts as the window manager putting the group back, including one sent before it acted on our `setMaximized`. The mark needs a second bit: whether the active member has been reported maximised since we asked. Once that is true, the next restore is the real undo. Storing this beside the existing mark, rather than in a separate set, keeps it cleared by `endRelayedTile` and `forget` together with the mark.

There is an edge case. If the member is already reported maximised when we mark, the maximise we send changes nothing the window manager reports, so no new maximised report will arrive to set the bit. I therefore pass `reportedMaximized(...).any()` when marking: for `windowID` in `maximizeLaidMember` and for `active` in `relayMaximize`. Marking again starts the wait over. The frame-change handler sets the bit on an active maximised report, and the maximise-step read gets a "held" field. A test should pin down three things: holding without a mark does nothing, a held tile shows as held, and marking again with false clears it.